First-try accuracy in the progress statistics counts each mistake as a single position, even when one slip covers a lesson part of several characters, such as a whole word typed wrongly. That makes first-try accuracy look better than it was. It should count every lesson character a slip touched. The most-missed list should also stop listing extra inputs and letters typed with the input method off, since those miss nothing in the lesson.

Today the progress query derives first-try accuracy from the distinct positions that ever went wrong. The existing test types wrong twice at position 3 and once at 7 and expects 90, which is probably two positions out of twenty. Mistakes now carry a lesson part as `expected`, and that part can be longer than one character, as 辞書 is. Counting by position treats a two-character miss like a one-character miss. The measure should add up the lesson characters each slip covers. Keying on position alone is the shortcut that breaks here. In the most-missed query, an extra input has an empty `expected`, and an input-method-off slip has kind 输入法未开. Neither points at a lesson part, so the pairs CTE should filter both out, alongside the existing 错位 exclusion.

I am reworking the test to record a slip over 辞書 with the extra flag set, plus a stray return at position 7 with an empty expected. The test should expect 85, while plain accuracy stays at 100. That pins 辞書 as weighing two characters and the return as still being a slip at its position, for three characters in all. I still need to check how the progress SQL treats an empty `expected`, so that the extra input is counted once rather than dropped or counted as zero length. The second attempt without mistakes stays unchanged as a control.